This benchmark source does not match the project's formatting rules. One include is out of sorted order, and the long assignment that reads the load file and writes the three result files overruns the line width. Bring it into line with the formatter without changing behaviour.

Right now the includes list outside/rundal/rundal_calcs.h before outside/rundal/contract/axis_result_files.h. Sorted order puts the contract path first. The `ok` expression in WritingAndReadingItsFiles is aligned after `const bool ok =`, and the WriteAllOrNone call with its three braced pairs (names[0] with forces, names[1] with mb, names[2] with biege) probably runs past the column limit. I'll apply the formatter's layout instead of hand-tuning it: break after the `=` and indent both operands of `&&`. The sibling code that builds the OutputFile vector in CalculateBiaxialAxis gets its own wrap, after the opening brace of the list, so the two stay consistent.

Nothing about the logic should move. The `&&` still short-circuits, so readWhole on kSolverLoadFile runs first, and WriteAllOrNone only runs if that read succeeds. DoNotOptimize and the SkipWithError path stay as they are. The one real risk is the include swap. axis_result_files.h is now parsed before rundal_calcs.h, so it has to compile on its own. The check is that the benchmark still builds and runs without reporting "a file failed".